The inspection window gives no way to adjust or keep a camera's settings: exposure, gain, white balance, brightness, contrast and focus. If the camera drifts, or someone changes those settings elsewhere, the pictures keep being taken and judged as if nothing changed. An unplugged camera also leaves the view with no clear sign. I want a "Camera settings..." entry in the Inspection menu that opens a settings window for the running camera. The chosen settings should be remembered per camera in the settings file. Pictures must be marked invalid while the camera's settings do not hold, and the view should say "Camera disconnected" when the camera goes away.

Today the main window builds its layout and menu, creates the parameter panel, then hosts the detection view form2_ in FireMonkeyContainer1 and starts the frame pump, the key filter and the inspection station. The Inspection menu only has station settings, saving a result and the results folder. On close, FormClose writes the window settings and lets the station store its part of the document. Nothing here knows about the camera's own settings. The view has no reason to reject a picture when the camera's state changes under it.

The camera controls now own a CameraSettingsKeeper and hotplug handling. The window's job is to wire them in. Right after BuildMenu I call camera_->KeepCameraSettingsIn(settingsPath_), so the per-camera settings use the same file as everything else. The file has to be known before any camera is started and its stored settings looked up. When form2_ exists, I create a CameraViewOverlay on it; it carries "Camera disconnected" and the frame size and rate. I also create the CameraSettingsDialog at once, over camera_->Settings(), and keep it hidden. I could make it lazily on first click, but then the language switch would not reach its captions like it reaches every other control. The caption table already has rows for the dialog's labels, so it has to exist from the start.

For validity I give form2_ an invalid-reasons source instead of blocking the grab. The view can still show the picture; it just reports kCameraSettingsChangedReason. That only happens when SourceMode is 0, the camera runs, and CameraSettingsHeld() is false. A loaded file is never invalidated by camera state. A stopped camera counts as held anyway, but I check CameraRunning() explicitly so the meaning does not depend on that detail.

The menu gets CameraSettings1, bound like the other handlers through BindWindowHandlers. CameraSettings1Click refreshes the dialog and then shows, raises and activates it. A second click brings the window to the front and never opens another one. StartInspection hides the disconnected notice, since a source is showing again. I guard with a null check because the overlay exists only after the view. FormClose saves the camera settings after WriteSettings, so their own sections come after the window's entries. A failed save throws SettingsWriteError with the absolute path, which needs QFileInfo. I include QMenu as well, and the dialog, keeper and overlay headers.

Edge cases: the disconnect sequence itself lives in CameraControls, so I should check that it reaches the overlay through the window's CameraOverlay() accessor, which returns null before the view exists. A camera that is not a V4L2 device, or no running camera at all, has to be handled by the dialog's Refresh; its captions for those cases exist. If the camera settings cannot be saved, the window settings are already written, and the error still surfaces. The header needs the new members, the accessors and the CameraSettings1 action in the Inspection menu, before InspectionSettings1.

Tests should pin down several things. The captions of CameraSettings1 and the dialog's controls must follow the language switch in all three languages. Clicking "Camera settings..." twice must leave a single visible dialog. While a running camera's settings do not hold, the view must report the settings-changed reason, and it must not in file mode. Starting inspection must hide "Camera disconnected". Closing the window must write the per-camera sections after the other entries, and throw when that write fails.